When only a JPEG's metadata is changed (orientation, comments, EXIF and so on) and the pixel data is left alone, the tool still decodes and re-encodes the whole image. That costs time and loses quality with every save. JPEG files should instead have their metadata rewritten in place, keeping the compressed image data byte-for-byte, whenever that is possible.

The formats table gives each format a set of callbacks: decoder, two encoder slots (PNG and PPM use the first, JPEG and WebP the second), another slot that is null in every entry, then metadata reading and framing. There is no way to write a file's metadata into its existing encoded bytes. So for JPEG, every save goes through encode_jpeg, which recompresses the pixels lossily. The fix is a new optional slot at the end of the file_format entry. JPEG fills it with patch_jpeg, which takes the compact_image (probably still holding the original encoded bytes), the new file_metadata and an encoded_file output. It returns bool so it can decline, for example when the source was not a JPEG or the pixels were edited. The caller then falls back to encode_jpeg. Making this a table callback instead of a JPEG special case in the save path keeps the dispatch uniform and lets WebP or PNG add one later.

Because the slot comes after frame_jpeg, the other entries that stop earlier probably get a null value by aggregate initialization. I still need to check that the struct gets the new member and that the save path tests for null before calling it. Tests should cover three cases. After a metadata-only change, the JPEG scan data is identical to the source and the new metadata reads back. A pixel-modified image falls back to full encoding. Formats without the callback are unaffected.